When I'm tuning how the reader scrolls the longest sample section, the benchmark still scrolls the 60,000-unit generated section as well, and that costs a lot of time on every run. I want a way to get only the open timings and the longest sample's scrolling figures, without the generated section's scrolling. The existing scroll-only mode and the full run should behave as they do now.

Today the benchmark takes a short path only when BENCH_ONLY_SCROLL is set. The `onlyScroll` flag then opens the longest sample section once instead of `kRuns` times, and the run stops after the scrolling figures. Both scroll measurements still run: `scrollFigures` on "stage_01" with the generated content, recorded as reader_scroll_first_pass_slowest, and then on the longest sample, recorded as reader_scroll_first_pass_slowest_longest_sample. The big section is probably the slow part. It is also not the one I'm looking at while I change card painting, for example painting only the exposed bands.

I'll add a BENCH_ONLY_SAMPLE variable. It implies everything BENCH_ONLY_SCROLL does, so I'll fold it into `onlyScroll` and avoid a second flag for the early stop. The only other effect is to guard the "stage_01" `scrollFigures` call. A separate variable is better than changing BENCH_ONLY_SCROLL, because existing runs still rely on that one reporting both figures. Because the new mode sets `onlyScroll`, it also stops after the scrolling figures, so the fifty-section memory loop stays skipped. The header comment needs a line on the new variable. If both variables are set, the stricter one wins, which is the sensible result. A check should confirm three things: with BENCH_ONLY_SAMPLE the output has no reader_scroll_first_pass_slowest line but still has the _longest_sample one, and the plain run and the BENCH_ONLY_SCROLL run are unchanged.